The TCP server transport accepts every client and keeps every connection for as long as the client wants. Nothing caps how many connections are open at once. A client that connects and never sends a request holds its socket and thread indefinitely. After a client asks to disconnect, the server handles the socket the same way it does after any other end of serving. The wanted behaviour is a configurable connection maximum, with refused clients reported and the reports rate-limited. There should also be configurable timeouts for a first request and for silence, with closures reported, and a bounded wait for the client to close after its disconnect request.

The transport currently adds each accepted connection to FConnections under FConnectionsLock and hands it to the pool. ServeConnection then raises OnConnect, calls Serve, raises OnDisconnect, clears the chain and closes the filter channel. Serve returns nothing, so the caller cannot tell a clean client disconnect from a failure. The settings struct has OnConnect, OnDisconnect and OnListenerError, plus keep-alive, and nothing that bounds connections or their lifetime. Keep-alive probes show whether the peer is still reachable. They say nothing about whether the peer ever sends a request, so a silent client can sit there forever.

For the bound, I add MaxConnections to the settings, with the default taken from defaults::kMaxConnections and 0 meaning no bound. The accept loop checks HasRoomForConnection after Accepted. That check compares ConnectionCount against FRun.MaxConnections. A client over the limit is closed at once rather than left in the backlog, so it learns it was turned away. Refusals go to a new notice event that takes the client's address. Under a flood, each refused client would otherwise produce a log line, so ReportRefusal throttles the notice. It uses its own leaf mutex, FRefusalLock, along with a steady_clock time point and an FRefusalReported flag so the very first refusal always gets through. The interval constant lives with the tcp constants. Notify swallows exceptions from the handler because the connection's fate is already decided. That matches the header's rule that these events must not raise.

For silence, the transport gets two timeouts. ConnectTimeout covers a new connection's first whole request, and a probe alone does not count as one. IdleTimeout covers gaps with no byte going either way after that first request, with 0 meaning none. Both close the connection and raise OnInactivityClose. Serve needs to report whether it ended on the client's disconnect request, so it returns bool. The connection probably needs a TimedOut query so ServeConnection can pick the right notice. The time checks themselves belong to the connection's read path, and that still needs a look.

After a disconnect request, the server should stop reading requests. The session still ends with the chain, but the socket is unsubscribed and left for the client to close. A client that never closes is drained for at most DisconnectGraceMs, and then the server closes it. If a connection timed out, it is not drained. It goes straight to the inactivity notice and the close. The ordering has to keep the header's rule that no lock is held while calling out.

Other pieces change alongside this. The defaults file gains the four constants. Start raises the descriptor soft limit, because a thousand connections would otherwise hit the limit a process starts with. The server container settings and program options carry the maximum and both timeouts. The options are in seconds and are converted through ServerSettings. The container logs refusals and idle closes with Portuguese texts like its existing connect and disconnect messages.

Tests should pin down several things. With the maximum set to N, the N+1th client is closed immediately and the refusal event fires once. A second refusal within the report interval does not fire it again. A connection that never sends a request is closed after ConnectTimeout and reported. With IdleTimeout at 0, a quiet connection stays open. After a disconnect request, the server waits for the client's close, or closes on its own after the grace period. A throwing handler does not break the accept loop.